The random-stack test of the LUT kernel checks it against the literal loop only through the library's entry point, so it only ever exercises the widest vector variant the processor runs. The plainer variants are never compared against the literal loop, and a mistake in one of them would pass unnoticed on a machine with a wider ISA. Every variant of the lookup kernel should be checked against the literal loop on the same random stacks, with variants the processor cannot run skipped, not failed.

Today the test named MatchesTheLiteralLoopOnRandomStacks draws random stacks of table images, input types, methods, boundaries and optional uneven positions. For each case it calls tov::lut::look_up and compares the result against literal::look_up, requiring the same bits or both NaN. look_up dispatches to the widest variant the processor runs, so this checks one variant per machine. The header now exposes variants(), a table of VectorPart functions from plainest to widest, and look_up_with, which runs the lookup with a chosen part in place of the dispatched one. That gives me what I need to test each variant on its own.

I turn the test into a parameterised suite over simd::Variant<tov::lut::VectorPart>. I instantiate it from fixtures::variants_of(tov::lut::variants()) and name each case with fixtures::VariantName(), so a failure names the variant. Both helpers come from the shared variants header, which I include, and I probably need to check how they are used elsewhere. Each case first asks simd::runs(GetParam().isa) and skips with a message naming the variant when the processor cannot run it. Running the code anyway would crash on illegal instructions, not fail cleanly. The call then goes through look_up_with with GetParam().fn. The literal side and the comparison stay as they are. I keep the other tests on the public entry point and say so in a comment.

The bitwise comparison is strict, so a variant that keeps the plain code's arithmetic exactly, including pchip slopes, has to match every pixel. This includes the tail that the plain code finishes after a variant returns its done count. A variant that returns 0 falls back entirely and must still match.